The DSP test files have grown a layer of overlapping tests. Many spot-check internal helpers (bit reversal, power-of-two checks, the weighting window, zeroing spectrum bins) or repeat on a small scale what a broader test next to them already checks. The result is slower runs and tests that break whenever an internal helper is reshaped, even when the behaviour users depend on is unchanged. I want the spectrum, weighting, band-filter and power-of-two tests trimmed to the ones that guard real behaviour, with the same treatment in the sibling DSP test files, and no loss of meaningful coverage.

This file has grown tests at two levels. Some drive whole operations on a channel through `app::Program`: `RealFFT`, `RealFFT_SLOW` and `InverzRealFFT` under the spectrum flag, `DigFilUtil` on a spectrum channel, and the weighting between cursors. Others call helpers directly: `WeightWindow` and `WeightFunUtil` with hard-coded coefficients, `ZeroSpectrumBins` on a nine-element vector, and `JeMocninaDvou`, `DelkaJeMocDvou` and `NejblizsiMocdvou` over hand-picked numbers. Several of the channel-level tests also overlap with neighbours that already check the same path more fully.

The cost is that any rework of a helper's signature or internal layout breaks tests even when observable results are unchanged. The behaviour users rely on is already pinned by tests that stay. `ChannelBetweenCursors` covers the weighting as it reaches a channel. `SpectrumChannelIsFilteredInPlace` checks which bins the band filter zeroes. `ShortAndOddLengths` and `InactiveMissingAndOversizedChannels` cover the spectrum edge cases and refusals. So I am removing `WeightWindow.ValuesAndRange`, `BandFilter.ZeroSpectrumBinsStaysInTheSpectrum` and `PowerOfTwo.Helpers`, together with `Spectrum.WithoutCommitTheChannelStays` and `BandFilter.DeclinedTransformLeavesTheSamples`. The last two cover the no-commit and declined-question paths, which probably overlap with what the remaining spectrum tests already touch. That overlap is the one thing I still need to check before I am comfortable dropping them.

I considered the other obvious route: keep the helper tests and move them into a separate low-level suite. That keeps the coupling I am trying to remove and leaves two places asserting the same numbers. Deleting them is cleaner, as long as every surviving assertion is one a user of the channel operations would notice if it changed.

The sibling DSP test files get the same trim. In the FFT tests I drop `bits_invert` and the stepwise `cfft_nokopro`/`RTRAN` pipeline check, plus the chosen-signal and direct inverse-DFT comparisons. `ForwardMatchesDoubleDftAtEveryLength`, `TwoSamplesKeepTheirOrderAndNyquistSign` and `RoundTripRestoresTheSamples` still compare against a double-precision reference and check the inverse. In the reduce tests, the blocks-of-three and NaN cases give way to `EveryModeOnTwoChannels` and `MacroSkipsTheQuestion`. Two special cases of store-file algebra go, because `EveryOperationOnBothStoresMatchesDoubleReference` covers every operation. The single-tone envelope check goes in favour of the reference comparison. One window-following case of the measurement transfer goes; `WaveformWindowsReopenWhenTheOptionIsSet` stays. The measurement-store copy/delete case goes too, since `DeleteMovesTheBlocksAboveDown` remains.

On edge cases, I need to be honest about what leaves with these tests. The NaN-per-block behaviour in `ReduceUtil`, division by a zero file channel giving zeros rather than infinities, and resetting `TriggerFlag`/`PreTrigger` after a reduce each lose their dedicated assertions. Before removing each of these I should check whether the surviving broad tests still exercise them. If one turns out to be the only guard on a behaviour users depend on, it belongs in a retained test, not gone entirely.

Mechanically, each removal has to leave the surrounding file intact: the preceding test's closing brace and the namespace close stay where they are. Helpers such as `Random`, `Source` or `Expected` may become unused after the trim. I should look for compiler warnings about unused functions and clean those up so the build stays warning-free. After that, the full suite should still build and pass with no other test edited.